When the main window runs without a window manager (offscreen or bare X, for instance), it never receives an activation, so its first-activation setup in FormActivate never runs. The window should perform that setup exactly once after it is shown, whether or not anything activates it.

Today TfrmCorvelo::event calls FormActivate only on QEvent::WindowActivate, guarded by activated_ so that modal dialogs handing activation back do not trigger it again. With no window manager, WindowActivate probably never arrives. The flag then stays false and the first-activation work never happens. Doing that work directly inside showEvent is too early, because the window is not yet really on screen at that point. So I'll have showEvent queue a zero-delay QTimer::singleShot that runs after the event loop has finished showing the window. I'll also pull the flag check and the guarded FormActivate call into one helper, runFirstActivation, so both paths share the run-once rule.

The edge cases are a real activation racing the timer, and the window being shown again after hide. In both, the helper's early return on activated_ keeps FormActivate to a single call. Giving the timer `this` as context drops it if the window is destroyed first. The header needs the showEvent override and the new private method declared. A test should show the window offscreen, spin the event loop, and check that FormActivate ran exactly once. It should also check that a later activation, such as a dialog closing, does not run it again.